The list model and its row batch type sit in the platform layer, yet they hold plain application data that does not depend on the operating system. The fuzz harness for the side-list reader still refers to them in that layer. The reader and its users should see them as core types, so that the layering shows what really depends on the platform.

The fuzz target builds a ListModel with the text index turned on and fills it with up to three listed lines. It then feeds the reader the bytes in chunks of 1 to 64 and compares the TextRows that finish() returns against a model of the expected lines. Both types now sit in the core namespace under core/ headers. The reader's header now takes a const core::ListModel& and returns core::TextRows. StartRolling and its tests now use the core types as well, and Trap has moved to core. So this harness has to switch its include to core/ListModel.h and use core::ListModel and core::TextRows, or it will no longer build.

Behaviour does not change. The reader now keeps its own seen-lines set in a core::TextIndex instead of its own hashing, but the fuzzer's comparison stays exactly what checks that. Splitting on CR and LF, skipping empty, listed and repeated lines, and giving the same result however the input is chunked should all still hold. No new assertions are needed. The harness just has to compile and keep checking the same things.